Several bad requests still misbehave or go untested. Opening a "project" that is a FIFO, a character device or a directory can hang or give an unclear error. A path longer than the system allows gets no specific code. A still whose header claims a huge size is accepted for decoding. A project that quotes a very long word produces an error text longer than the link can carry. A region of interest with extreme coordinates is not covered. Each of these should fail promptly, with a fitting code and a readable message, and leave the server usable.

The table test `EveryBadRequestGetsACodeAndATextAndTheServerStaysUsable` runs a list of bad calls. For each one it checks the HRESULT, a fragment of the error text, that a text came back and no object leaked, and that `GetVersion` still works afterwards. Its project cases today are a missing file, a broken line, a missing still and a plain text file. Nothing covers files that are not regular files, paths that are too long, oversized stills, error texts too long for the link, or region coordinates near the integer limit. The server side is being hardened in exactly those places, so these are the rows this table needs.

The non-regular files are the risky ones. Opening a FIFO for reading waits for a writer, and `/dev/zero` never ends, so a regression would hang the test instead of failing it. I create the FIFO with `mkfifo`, a symlink to `/dev/zero`, and a directory named `folder.orraproj`. A writer thread opens the FIFO non-blocking once 2 s pass, and then more and more often until the table signals through a promise. If an open does block, it gets released and the row fails on its text ("is a FIFO, not a regular file") instead of hanging. The promise is set and the thread joined after the loop. All of this is POSIX-only and sits under `#ifndef _WIN32`.

The long path needs care, because it cannot be created in one call. I build it one 200-character folder at a time with `mkdirat`/`openat`, each relative to the last, until what remains fits in a single name. The file is padded with 'p' so the full path is exactly 5060 characters. The helper writes the sample project there. `OpenProject` and `SendFile` on it should both give `HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE)` with "File name too long", which means the file-error code has to flow through from the load and the existence check. `CreateSource` on the same path plus ".new" should fail with E_FAIL and the same reason.

For the still, I don't want to ship a huge image. A PNG with a valid IHDR claiming 16384x16384, an empty IDAT and IEND, with the CRCs computed inline, is enough. It works only if the size is refused from the header before any decoding. So the row expects "the image is 16384x16384 pixels, more than a still may have". The gone-still project text is factored into a small lambda so the huge one reuses it.

The wordy project quotes a 40000-character word in its error ("a name must be written in double quotes"). With that row present, I add a check for every row that the UTF-16 length of the text is at most `linkserver::kMaxErrorTextChars`. That pins the shortening in `ReportFailure`. The row's expected fragment still matches, because shortening keeps the start and the end of the text. The region of interest row passes 0x7FFFFFFF for the right and bottom edges and expects "out of range: each coordinate is 0 to 32768", so nothing overflows while validating.

The checks after the loop stay as they are. Exactly one project is open, the absent file was not created, and the written project text is unchanged. That confirms none of the new failures leaves state behind. I include `<future>` for the promise and the POSIX headers under the same guard.